The node tree that FAT directory parsing builds lives inside the partition description, so partition metadata and the file tree cannot be handled or passed around separately. FAT directory parsing should write its nodes into a separate node table, while the partition is read only for its filesystem kind.

Right now ParseFatDirectory takes a mutable PartInfo for two jobs. It reads part.fsKind to decide whether clusters are wide (FAT32 or the recovered-directory kind), and it calls AddNode(part, ...) for each entry. The node storage helpers are moving to work on a NodeTable. FatDirTreeBuilder already holds a table_, and BuildFatDirPartitions now builds a table next to a plain PartInfo copy. So this function has to follow. I'll make it take a const PartInfo& for the fsKind check and a NodeTable& for AddNode.

I'm not choosing to pass only the table and a bool for wide clusters. Keeping the partition parameter makes the wide-cluster check stay inside the function, where it sits now. The handling of deleted entries stays the same, and so does freeing the name when AddNode returns 0.

The header declaration changes with the function and includes fs/node_table.h. Every other caller of ParseFatDirectory still needs a look.

A test should check that nodes land in the passed table under parentId. It should also check that the returned count matches the number of entries added, and that FAT32 partitions still parse as wide.